Today, when a name is declared by xref and also defined in the same source, the assembler keeps it external. A typical case is a shared header that declares every routine and is included by the module that defines one of them. The definition is dropped without a word. The definition should win: the name should be a local label, exported if xdef names it, and its uses should keep the sizes pass 1 gave them. Separately, equ.s values need to be recognised as single-precision numbers.

The symbol flags header currently has only SYM_SET and SYM_UNSET, which track whether pass 2 has reached a name's first set. Three more bits are needed. SYM_SINGLE marks an equate made by equ.s, whose value holds single-precision bits, so that dc.s and dc.d can compute with it as a number. SYM_XREF_DEFINED marks a name that xref declared and this source also defines. SYM_DEFINED_AGAIN marks that pass 2 has passed that definition.

Pass 1 treats uses before the definition as external. If pass 2 resolved them as a plain local label, it might pick different sizes and the addresses would drift between passes. So resolve should mark those uses as forward references until SYM_DEFINED_AGAIN is set. SymbolTable::install sets SYM_XREF_DEFINED and SYM_DEFINED_AGAIN; d_equ sets SYM_SINGLE. An xref that comes after the definition also has to keep the definition. Tests should cover xref before the definition, xref after it, a use before and after the definition with matching sizes across passes, and redefinition still reported as an error.